The DOLPHIN terminal reader cannot find its readings. That terminal writes its files, named like "coe*", into the install folder, but today the readings file is only looked up under the drive plus the profile's fixed folder. The lookup needs to follow the install folder for such profiles. The missing-file message and the recovery of set-aside files must then point at that same folder, so the Dolphin reader can be added alongside the others.

Right now findReadingsFile builds the folder as disco plus profile.file.folder, and missingFileText builds its "%1" path the same way. ReaderWindow::load repeats that concatenation when it calls db::restoreSetAsideFiles. There is no way for a profile to say that its file lives under the install folder (cartel). Adding cartel as one more prefix for every profile would break the existing readers, so I'm putting a per-profile flag, inInstallFolder, on FileRule. It defaults to false, which keeps the current behaviour. I'm also pulling the path assembly into a single readingsFolder function so the lookup, the message and the set-aside recovery can't drift apart.

findReadingsFile and missingFileText take cartel as an optional trailing argument, so existing callers still compile. One edge case needs care: if the prefix ends in a backslash and the profile folder starts with one, joining them would leave an empty path component. In that case I drop one backslash. Tests should check a plain profile without the flag, a flagged profile with an empty folder, and the double-separator case. They should also check that the "%1" text shows the same path the lookup actually searched.